Every log line gets its time of day from the toolkit's clock. Each call makes the C library check the time zone file again, so every line written to the console or the log file costs an extra file-system call. This is wasted work on a busy logger, and it matters where logging is frequent. Log lines should keep the same local "hh:mm:ss" stamp, correct for the process's time zone, but without that per-line overhead.

Today writeConsole and writeFile each build their timestamp with QTime::currentTime().toString("hh:mm:ss"). Going by what I know of the platform, the local-time path under that call has the C library check the zone file again each time. That makes a file-system call per log line, twice when a message goes to both sinks. The output format is fine. Only the cost is the problem.

I'll give LogManager one helper that both writers call. It reads the wall clock with clock_gettime(CLOCK_REALTIME) and converts with localtime_r, which reads the zone once per process rather than per call. It formats "%02d:%02d:%02d" with snprintf into a small buffer. Because the text only changes once a second, I'll cache it in members m_clockText and m_clockSecond, the latter starting at -1 so the first call always formats. I also need to declare those members and the private helper in the header, and include <ctime> here.

One trade-off: since localtime_r reads the zone once, a TZ change after that first read probably isn't picked up unless something calls tzset. That's acceptable for a long-running process. A test should pin that the stamp is local time and not UTC. I'll set TZ to a half-hour offset such as UTC-5:30 so a whole-hour mistake fails too, and call tzset before logging. Then I'll check that both the console field and the file line's time fall between the UTC clock plus 19800 seconds taken before and after the call. The window should drop the milliseconds of the lower bound and allow for wrapping at midnight. Afterwards the test restores TZ.